Test programs that open an OpenGL window sometimes crash at exit. The leak scan that runs at process end stops every thread to read its stack, and the GL driver's and X library's threads occasionally crash it. Drawing tests should end cleanly and keep their real result code, including the "could not draw" code.

Today, main in the test runner resets the singletons and removes g_processDir. It then returns result, or returns kCannotDrawExitCode when every test passed but some drawing tests were skipped. Returning normally lets the exit-time leak scan run. In a process that opened a GL window, the driver's and X's threads are still alive at that point, and stopping them to read their stacks now and then crashes. Leak tracking is paused while a window is open anyway, and the null-device suites already check our own leaks. So in drawing programs the scan adds little and risks a false failure.

I'll record whether a window was opened by setting a flag in GLWindow::OpenOrSkip once the window exists, past the ZT_CANNOT_DRAW bail-out, and expose it as OpenedGLWindow(). In main, I'll compute the exit code first, including the skip case. If a window was opened, I'll flush all streams and call std::_Exit, which skips the atexit handlers where the scan probably runs. Flushing first matters so that the skip message and test output are not lost. Skipped-only programs never set the flag, so they keep the normal exit.